The probe benchmark times one IsNetworkUp call against spawning ping, but it runs only in whatever ICMP setup the machine happens to have. The probe has two paths. It uses a datagram socket when unprivileged ICMP is open, and it goes through the echo helper when it is not. Today the table prints one number and cannot say which path produced it. We want both paths measured and reported on separate rows, each checked against the same "at least 20x cheaper than ping" bar. That way the helper path cannot hide behind the cheaper one.

Today BM_IsNetworkUp is registered without arguments. It grabs system_echo_service() and calls probe::is_network_up in a loop, skipping with an error if the probe ever says no. In main the reporter looks up "BM_IsNetworkUp" and "BM_SpawnPing" and appends one row comparing the two, with a verdict of probe * 20 <= ping. Which path the probe took depends on the environment, not on the benchmark. So the one row is ambiguous, and on a host where the datagram path is available the helper path is never timed at all.

I plan to parameterise the benchmark with Arg(1) and Arg(0), and to call kestrun_test::allow_unprivileged_icmp at the start with range(0) == 1, so each run forces its own mode. This is better than registering two separate functions, because the body is identical and only the ICMP setting differs. Google Benchmark then reports the runs as "BM_IsNetworkUp/1" and "BM_IsNetworkUp/0", and main can look both up by those names. The helper is started by the first probe and then kept. A probe before the timed loop therefore warms it, so the helper's startup does not land in the first iteration. That probe also acts as a gate: if it fails in helper mode, I skip with "no echo helper here" rather than report a misleading failure inside the loop.

In main I require all three reports: datagram, helper and SpawnPing. Otherwise it returns 1, as the old two-name check did. I then loop over (name, description) pairs and append one row per path. Each row keeps the same ping column, ratio and "≥ 20x cheaper" verdict, and the row label now names the path. That needs std::pair, hence <utility>, and std::string to join the label. One edge case: if the helper run skips, the reporter probably won't have "BM_IsNetworkUp/0", so main returns 1. I want that to stay a failure and not turn into a silently dropped row, though it is worth checking how MedianReporter records skipped runs.

To test this, I'd run with a rows file and confirm two probe rows appear, one per mode, each with its own verdict. I'd also check that forcing mode 0 on a host with no helper exits non-zero rather than printing a bogus number.